The scripted file-dialog fake used in the tests lets a dialog be shown with no answer queued and quietly treats that as a cancel. A test can therefore open a dialog it never meant to trigger, or drift out of step with its queued answers, and still pass. Showing a dialog without a scripted answer should be a visible test failure. Every cancel should be queued on purpose. The folder-memory test has to follow that rule, and it should check that a cancelled save reports no file.

The folder-memory test drives `openFile`, `saveFile` and `chooseDirectory` on `f.dialogs`, with `queueFile` supplying what the user "picks". Several calls in it have nothing queued: the first "Set File Name" save, the "Export as CSV" save, the sound-path directory chooser, both "Open" calls that test a preset folder, and the second "x.txt" save. Each of those depends on the fake falling back to a cancel when its queue is empty. Once that fallback is gone, and an empty queue probably fails the test instead, all of these calls break even though the intent is exactly a cancel.

So I queue `std::nullopt` in front of each of them. That keeps the behaviour the assertions expect: `opened()` still reports the folder the dialog started in, and `lastFolder()` only changes on a real pick. I could give the fake a default cancel setting instead, but that would bring back the silent path this work is meant to remove. Each answer is used once. The second "x.txt" save comes right after one that used the queued "/no/such/folder/x.txt" path, so it needs its own cancel.

For the first save I also assert that `saveFile` returns an empty result, using `QVERIFY(!...)`. That pins down that a queued cancel comes back as "no file". Other tests that use this fake probably rely on the same fallback and still need a look.